A hand-edited shoot manifest can give a clip an absurd frame rate (the test uses 9.2e18). Building program pieces for such a day then overflows while computing the hour before the window. Absurd manifest rates should be handled without overflow, and the FCPXML/XMEML exports should still be produced.

In `programPieces`, `hour` comes from truncating `rate.fps() * 3600.0` and casting it to `std::int64_t`. With a rate near 9.2e18 the product is far beyond the int64 range, so the cast itself is undefined. Even a somewhat smaller but still huge value would make `start - hour` wrap later on. The comment I'm adding records that frame counts are clamped to 4e15, so capping `hour` at that same 4.0e15 keeps both the conversion and the subtraction inside range. Rejecting such rates at decode time looks tempting, but the test expects `decodeManifest` to accept the day and `dayRate` to report the rate unchanged. So the guard belongs at the point of arithmetic, not in validation.

The test should decode a manifest with that rate and assert that `dayRate` returns 9,200,000,000,000,000,000. It should also check that `programPieces` returns empty for the cut and that both `dayFCPXML` and `dayXMEML` produce non-empty output. The clamp to 4e15 is asserted in the comment, not visible here, so I still need to confirm that the exporters clamp their frame counts the same way.